Clicking the taskbar clock hides its custom tooltip, but if the mouse stays on the clock the tooltip comes back, for example over the calendar the click just opened. Once a click has hidden the tooltip, it should stay hidden until the mouse leaves the clock and returns, as elsewhere in Windows.

Right now the clock window procedure calls HideClockTooltip on WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_CONTEXTMENU. That only clears the current showing. ShowClockTooltip's guard checks that the tip exists, that it is not already shown and that UpdateText succeeds. Nothing in it records that a click happened. So the next hover that reaches ShowClockTooltip while the mouse still rests on the clock brings the tooltip back up, on top of the calendar or menu.

I'll add a `clicked` flag to TooltipState. A new OnTooltipClick hides the tooltip and sets the flag, and the window procedure calls it at those sites. ShowClockTooltip bails out while the flag is set, and OnTooltipMouseLeave clears it along with `tracking`. Clearing on leave keeps a single hover-to-show path and avoids timers. The header comment describing when the tooltip hides needs updating too.

A test should turn on TooltipStays so the tooltip doesn't vanish on its own, rest the mouse and click to open the calendar. It then checks that no tooltip appears over several hover times. Finally it moves the cursor off the clock, rests it again, and expects the tooltip to come back.